The `edit` command cannot take part in a pipeline. IN and the output file must both be real files, so a clone image cannot be piped through several edits or streamed to another tool. `-o -` should write the result to standard output, and IN `-` should read it from standard input, matching `new`, `settings` and the CSV commands.

When the edit dialog reads a bankch or selectch value differently from what the user typed, nothing is reported today. Those readings should be shown on stderr.

The help should also say which frequency and offset formats are accepted and what happens when one is rejected.

Today `EditCommand::Run` applies each operation. On a refusal it prints the message and returns kRefused. At the end it calls `session.SaveOutput(*options.Output(), err)`, which has no stream to write to except a file. Other commands are gaining standard-output support through a SaveOutput that also takes `out`, so edit should pass `out` through the same way rather than handle "-" itself. Reading IN from "-" is probably handled in the shared session or options code. I still need to confirm that edit goes through that path.

The operation result probably carries notes, and I will print each one to err with the program name and the quoted operation, in the same form as a refusal. A note only explains how a value was read; it does not stop the run. The wording belongs in the edit logic: for example "1234" is read as 234, while a freq above 999.990 or an offset above 159.995 is refused rather than read. The usage text should state these rules, accept "." or "," as the decimal separator, and list a malformed frequency or offset among the reasons for exit status 4 with nothing written.

Tests should check these cases. `-o -` writes the image to stdout, and no other output should go to stdout. A leading-digit bankch value produces a note on stderr and exit status 0. A bad frequency gives exit status 4 and writes no file.